Working out what a run is warned about (the scenario's INI file, the settings file the plug-in reads, the model's numbers on the membrane) only exists inside the command-line layer, and it reports an unopenable file by throwing a usage error. That judgement should be usable from other code that handles errors its own way, while check and run behave exactly as now.

Today this header declares the Warnings struct, which holds the warning lines plus a separate damping line, and WarningsFor. Its body opens the scenario's INI file and the setup file, throwing UsageError if either fails to open. It gathers IniFileWarnings, then the untaken settings from ExplainSetup, then ModelWarnings on the values from SetupByRules (or SetupDefaults when there is no setup file). Last comes DampingWarning. Because UsageError is a command-line notion, nothing outside the commands can reuse this without catching it.

I'll move Warnings and a WarningsFor that fills a Warnings and returns false with an error string into warnings.h. Here I keep only a thin WarningsOrThrow that turns that false into UsageError. CommandCheck and CommandRun switch to it, so their behaviour is unchanged, and the commands file no longer needs setup_report.h. A test should pin down the same lines in the same order, the damping line kept apart, empty paths skipped, and a missing file giving false with the same error text WarningsOrThrow throws.